TComPort's tests build ports directly from a scripted system-calls object, and the lock folders are set on the port as a separate step. This ties every port to the POSIX serial code. The port should instead take a pluggable source of line devices, so another platform or a test double can supply them. System calls and lock folders should travel together with that source.

The serial device class is being renamed to a POSIX-specific one, and the port will take a TLineDeviceFactory instead of a TSystemCalls pointer. PosixSerialDevices wraps the scripted calls (and, optionally, lock folders) into that factory. This test file builds TComPort from a shared TScriptedSystemCalls in two tests: one that checks the modem lines get driven, and one that checks the stored DTR and RTS are applied at open. Those constructions have to go through PosixSerialDevices(calls). That needs the posix_serial_device header next to com_port.h.

Neither test here touches lock folders, so I keep the one-argument form. I don't pass an empty folder list the way the device-handling tests do. In the UUCP lock tests, SetLockFolders becomes SetDevices with a factory built around PosixSystemCalls(). The assertions stay as they are. The tests should still pin down that the scripted ioctl traffic reaches the device the factory builds, which shows the calls object really reaches the new device type.